When a picture find is decoded and written out as PNG, its record says where the file went but not how big the picture is. Anyone reading the JSON output has to open each PNG to learn its dimensions, which makes it hard to sort or filter finds by size. Each decoded picture's record should carry its pixel width and height. When the size cannot be known, the record should say so rather than give a wrong number.

Right now extract_find passes a picture slot to decode_find. On success it writes outcome.png_bytes(slot) to the folder under an "img_" file name and returns the record with only the path filled in. resource_record has no place for dimensions, so I am adding width and height fields that default to 0, meaning unknown. The JSON writer should print them, probably as null when they are 0, but I still need to check how that file treats them. The codec already produced a PNG, and a PNG states its size in the IHDR chunk at fixed offsets. The width is a big-endian 32-bit value at byte 16 and the height is at byte 20. Reading those bytes back is cheaper and less coupled than threading dimensions out of the codec through picture_outcome, which would mean changing that interface.

I will keep png_bytes in a local so the same view is both written and inspected. The size reader refuses anything shorter than 24 bytes, and anything whose bytes 12 to 15 are not "IHDR". In that case it returns nothing and the fields stay 0. I am not checking the signature or the CRC, because the input always comes from our own codec. Raw pictures and non-picture finds never reach this path, so they keep 0. Tests should pin down a known decoded picture's width and height, the 0 fallback for a truncated buffer or one with a wrong chunk type, and the big-endian byte order, using a width above 255.